When the group roles button sits at the window's right edge, its menu hangs outward past the edge instead of inward. Opening it from the keyboard also leaves no entry current, so Return does nothing. The menu should line up with the button's right edge and start on its create-role entry.

The roles button probably hands its menu to Qt's built-in button-menu handling, and the tests reach it through menu(). Qt places that popup left-aligned under the button, so at the right edge it runs past the window, and it opens without an active action. I want the button to own and show the menu itself. It should set the popup's right edge to the button's right edge in global coordinates and make the first action current before it shows. Once the button no longer goes through the inherited mechanism, a menu() accessor would be confusing, since the inherited one probably returns null. So I expose the menu as rolesMenu() and update every caller, including the trigger in this test and the createRole helper elsewhere.

The new test should move the button flush right in a 400×300 window and open the menu with Space. It should check that the active popup is rolesMenu(), that its right edge equals the button's mapped right edge and stays within the window, and that the active action is createRoleAction. Then Return should open a visible editor sheet.